The fuzz target that reads arbitrary bytes as a result file and hands every step to every writer does not yet exercise the new analysis features. These are flow rates through user-drawn sections, with their CSV, JSON and table outputs, the hydraulic gradient per element, and the picture additions: flow lines, drawn sections, and a gradient field. Malformed or extreme input, such as non-finite velocities, degenerate elements or sections far outside the mesh, could crash these paths unnoticed. The fuzzer should drive them all on every input, just as it already does for the older writers.

Today the fuzz target opens R.DAT and reads the header. It sets up the interp, history, VTU and other writers, then loops over every step, passing each one to WriteInterpStep, AddHistoryStep, the Femap, MicroAVS and igpost writers, and so on. After the loop it draws one picture of the last step with mesh and arrows, plus the history chart. The newer code goes through none of this. That covers the section flux accumulation, FindLargestGradient, the kGradient field with its per-element bands, and the flow lines and sections that DrawStepPicture now appends. Those paths do geometry on untrusted coordinates and velocities, so they are exactly where NaNs, zero-area elements or huge section endpoints could misbehave.

I'll extend the existing target rather than add a new one, because it already owns the header parsing, the IoFailure catch and CheckKnownFailure. A fuzzer of its own would duplicate all of that. I set flowLines to 7 and give the picture two sections. "A" is a three-point polyline with a bend, so multi-segment sections run. "B" spans from −1e3 to 1e3, so it almost surely pokes outside the mesh and tests the clipping and "outside" accounting. A FluxRun takes the same sections. SetUpFlux goes beside the other set-ups. AddFluxStep and a discarded FindLargestGradient go inside the step loop, since both are cheap per step.

The pictures stay limited to the last step, as the comment explains, because drawing is slow. After the usual picture, I switch picture.field to kGradient and draw again. That runs GradientMagnitude, the ElementBands path for gradient, and the noGradient warning count. The flow lines and sections are drawn in both. Then the CSV, JSON (named after R.DAT) and table flux writers each render into the svg string. Reusing that buffer is fine, since only crashes and sanitizer findings matter here, not the output.

The header comment needs updating to list these features, and the two new headers need including. The end-to-end tests check the real values: hand-worked flows, non-finite velocities left out of a section's piece, and the CSV and JSON read back through Python. The fuzzer's job is only to show that nothing aborts outside the known IoFailure cases.